Today the energy chart can only be saved as a PNG, so it comes out blurry when printed or put into worksheets, and it cannot be printed directly. Teachers want to save the chart as a sharp PDF or SVG, both from the save dialog and from scripts ("export pdf|svg chart FILE"), and to print it. The window picture can stay PNG-only.

Right now TClassroom::SavePicture grabs a raster image through Picture(which) and writes it as PNG. AskSaveFile takes a single filter key, so the dialog offers only "PNG pictures (*.png)". The chart control is getting vector painting, with SavePdf, SaveSvg and Print on PLEnerg, so the classroom needs a way to reach it. I add a TPictureFormat enum (pfPng, pfPdf, pfSvg) and pass it to SavePicture as a trailing parameter that defaults to pfPng. That way existing callers, including the tests that pass three arguments, keep compiling. Asking for a vector format of cpWindow fails with a reason rather than silently writing a PNG, because only the chart is drawn as vectors. I add a PrintChart slot for the new mcPrint menu entry. It keeps the TKeyboardBack guard, as the other dialogs probably do.

AskSaveFile becomes an initializer_list of filter keys, so the chart dialog can offer PNG, PDF and SVG. SaveInteractively picks the format from the chosen name's suffix, compared case-insensitively. There is an edge case: a user who picks the SVG filter and types a bare name would still get ".png" appended. So the dialog resets its default suffix whenever a filter is selected. The script runner has to accept pdf and svg and map them to the format. Tests should pin down that PDF files start with "%PDF-" and SVG files with "<?xml", and that choosing menu.svg through the menu yields SVG. The index of the proposal in the export test shifts by one.